Once a spin is entered, "  Start" greys out for the rest of the run. A player who types a few spins before remembering to load the room's working list can no longer load it, and has lost the earlier history for that session. "  Start" should stay available until it is used. The loaded list should go in front of the spins already entered, in the order they were entered, and Undo should still take back the newest spin. Saving to the room, before or after Start, must keep the room's earlier spins in front and lose nothing.

The randomized model in this test mirrors the window. Today both enterSpin and undo clear m_startEnabled, so the model never calls start() once the history has spins. start() replaces the history with the loaded spins and records them as the room's tail in m_tails. The save model reads that tail with m_tails[roomText]. Because that is operator[], it quietly inserts an empty entry, so the model cannot tell "Start never touched this room" from "Start loaded an empty list". The application now lets Start run after spins are entered, so the model has to follow, or it will disagree with the window on every such run.

First, entering and undoing no longer touch m_startEnabled. Second, start() builds the history as the loaded spins followed by the current m_history. The count text becomes the size of that combined list, and setHistory runs whenever the combined list is non-empty, not only when the file had spins. Third, the room's tail becomes the loaded spins followed by whatever tail this run already recorded for the room, which comes from a save made before Start. I could have kept the operator[] lookup and treated an empty tail as unknown. But a present entry that is empty really does mean Start loaded nothing, so I switch to find() and copy the tail by value.

The save model then gains a new case. While Start is still enabled and the room has no recorded tail, the spins continue the room's saved list: the whole saved list is kept in front, or nothing is kept if there is no saved file. This matches how the window now counts the room file's fields in that situation. A save before Start and a later Start have to chain: the first save records its tail, and Start puts the loaded spins in front of it. The window also cuts the room's recorded tail by however far the combined list runs past SpinHistory::kCapacity. The model keeps its history to a few hundred spins, which is probably well below that, but it still needs a look.

Last, the driver chooses start() in 4 of 10 picks instead of 8 while it is enabled, so spins and saves often come first. The random runs should then pin down that the history, the count and the saved room file match the window whichever order Start, entries, Undo and saves come in.